The load-image dialog misbehaves in two ways. Choosing a level or nav-mesh file tries to preview it as a picture from the edited scene's folder, which only produces an error. Browsers that have nothing to do with the scene also look in that folder. Separately, a layer name is only refused when it is empty. A name made only of blanks, or with a blank at either end, is accepted, even though it reads like a different name. Typed names are also accepted without checking. Refusals should appear in the dialog itself, with the reason, and the user should be able to correct the name.

Right now `ChooseSelected` builds a preview path from `GetScenePath()` whenever a scene is being edited, whatever the extension and whatever mode the browser is in. That is why a level or nav mesh gets read as a picture and fails. I will first decide whether the file is a picture at all: tga, bmp, png, jpg, jpeg, or a tst strip, which is previewed by its first frame. I will also use the scene only for a browser that makes a layer (`MakesLayer()`) or one in "Lights" mode. Any other browser gets no scene, so it never looks in that folder. I considered keeping the single scene test and bailing out later on a failed load. I rejected that because the error would still appear.

`Accept` has two naming paths. In the first, the label may have been typed or edited rather than chosen. When it still matches the chosen file's stem, it is trusted. Otherwise I run the dialog's name check, if it has one, and keep the dialog open with the reason. A dialog without a check behaves as it does now. In the layer path, the current code refuses only an empty label, and it does so through `ShowEditorStatus`, which puts the message in the status bar away from the field. I will keep the empty-name message (`kNoLayerName`) and otherwise ask the shared naming rules (`ElementNameRefusal`, given the mode) about blanks. Both refusals go through `ShowRefusal` on the dialog. The enter-label dialog moves to the same helper and the same kind of check, so every naming dialog refuses names the same way.

Tests should cover several cases. Selecting a .lvl-type or nav-mesh file must show no preview and raise no error. A png in a non-layer, non-Lights browser must not be looked up in the scene folder. Layer labels "", "   ", " a" and "a " must each be refused with the dialog left open, and "a" must be accepted. A typed name that differs from the selection must go through the check, while an unedited selection must skip it.